The title template in the rename-from-tags panel gets out of step with the field list. After switching the interface to Russian, the field list shows localized placeholders like "%Артист%", but the template box probably keeps the old English words. Those words would then end up literally in every file name. Reordering fields with the Up and Down buttons should carry each field's check mark along, keep the moved row selected, and rebuild the template in the new order. Changing the separator should also rebuild the template, so what the user sees is what the renamer uses.

The title panel has a checkable list, CLBTitle, of placeholder fields, a MemoTitle text box holding the template, ButtonUp and ButtonDown for reordering, and a CBSeparator combo box. Enabling it through CheckBoxID3 gives a template of "%Artist% - %Title%", so the first two fields are checked by default. The language action already re-labels the list. I still need to confirm whether the memo is regenerated after that, or whether it keeps the previous language's placeholders. The reordering and separator paths need the same check: a move has to swap both text and check state, and every path that changes the list or separator has to regenerate the memo.

The cleanest approach is one routine that builds the memo from the checked items in list order, joined by the separator with a space on each side. Language change, moves, check toggles and separator edits all call it. I prefer this over patching the memo string in each handler, because string edits would drift as soon as the order or the language changes. For a move, I swap the whole item, or its text and check state together, and move the current row with it, so repeated clicks keep working on the same field. The edge cases are no selection, where Up does nothing; the first row, where Up is a no-op; and the last row, where Down is a no-op.

The tests should pin down several things. After switching to Russian, the memo reads "%Артист% - %Название%". Clicking Up with nothing selected leaves "%Artist% - %Title%". Moving row 1 up twice gives Title then Artist, with the current row at 0 and the memo reordered. Checking row 4 and moving it up leaves row 3 checked and reading "%Track%". Two Down clicks return the current row to 4. Setting the separator edit text to "~" yields "%Title% ~ %Artist% ~ %Track%". The test file also needs the QComboBox include.